Some source lines run past the project's line-width limit. One is the loop in the KvoCommands test that checks the status buttons are disabled when the link ends. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the test TheEndOfTheLinkGreysTheStateAndDisablesTheStatusButtons, the range-for over the button names is written on one line. It lists btnOdstaw1, btnDostaw1, btnZablokuj, btnOdblokuj1 and btnKasowanie, and that makes the line too long. The fix is purely cosmetic. I break the line after the loop variable and move the initializer list to a continuation line, indented under the opening of the for. I keep the list and the EXPECT_FALSE body exactly as they are, so the same five buttons are still checked.

The same overlong-line problem shows up elsewhere. There is the stopFirst condition in CloseWaitsForTest and the notSent message in SendCommand. There are also two long statements in the StatePtyRoad tests, and a comment in the TfrmRepeat header that is split oddly. Those I wrap or tidy the same way, and where a split reads badly I pull part of it into a local variable. No new test is needed. The existing tests simply have to keep passing.